On Windows, the debug-output capture used in tests should interfere with nothing outside itself. While one is active, it should collect only the debug text written by the thread that created it. Text written by other threads should pass through untouched. Every piece of debug text, captured or not, should still reach any other handler or debugger watching for it. This matters because tests share a process with other threads and with tools that read debug output.

The test file already covers the POSIX side of DebugLineCapture. One existing test checks that text written to a descriptor that has disappeared falls back to standard error. The Windows path has no tests yet. There, debug text from orvo_debug_output arrives as a DBG_PRINTEXCEPTION_C exception, and the capture probably picks it up with a vectored exception handler. That creates two risks. The handler could grab text from every thread, not only the one that owns the capture. It could also return a value that ends the search, so later handlers and an attached debugger never receive the message. The capture's handler has to check the calling thread against the owning thread and always return EXCEPTION_CONTINUE_SEARCH. I still need to look at the implementation itself to confirm how it behaves today.

I'll add two Windows-only tests, which means bringing in windows.h and thread under _WIN32. The first writes from a std::thread and joins it, then writes from the capturing thread, and expects drain() to return only the second line. The second registers a counting vectored handler with first=0 before creating the capture. That way it sits behind the capture's handler, assuming the capture registers with a nonzero first argument and so goes to the front of the list. The test writes one line and removes the counter before draining. It then expects the capture to hold the text and the counter to be exactly 1, which shows the message went on past the capture just once.